The main window still lacks several things from the master workspaces. There is no insert, edit or delete for records in the active master grid, and the master lists cannot be printed. The table font size menu does not yet change the font and row height of the window's grids, and it does not emphasise the quantity fields. The "GoBD Restriktionen ein/aus" switch is not wired up and should be on at every start. Other parts of the program need to react when the font size or the GoBD switch changes, so those changes must be announced.

The main window class already owns a menu action for the GoBD switch (m_goBdAction) and one for the font size (m_fontSizeAction). It also keeps a map of switch actions, a stacked widget and the Kartei helper, which lives in its own file through a forward-declared class and a unique_ptr. Master grid drawing goes through DrawMasterCell and ShownMasterGrid. Nothing in the class, however, lets the user insert, edit or delete a master record. There are no list prints, and the font and GoBD actions have no behaviour or state behind them.

I'll follow the pattern the Kartei part already sets. Record handling goes into a separate hooks class, TForm1MasterHooks, made a friend so it can reach the window's private state. Printing goes into its own unit behind a TForm1Printers struct. Both are forward-declared and held by unique_ptr, which keeps this header light. ListPrintMode becomes a forward-declared enum class, which works because a scoped enum has a fixed underlying type. That means the destructor must be defined out of line where both types are complete; I need to check that. The public InsertRecord, EditRecord and DeleteRecord all go through one RunMasterRecord(int operation), so the three paths share their checks. SyncMasterActions enables the record and print actions for whichever workspace is shown.

For the font, I add a QActionGroup so the size entries are exclusive. BuildTableFontMenu returns the submenu action. ApplyTableFont sets font and row height on every grid and bolds the quantity fields from size 9 upward. The size is stored on close. tableFontChanged lets other grids follow. BindGoBdItem attaches the switch, GoBdRestrictions reports its state, and goBdRestrictionsChanged notifies listeners. The switch must start on every time, not restore a saved value. Printers() hands the shared printers to the other units.

Edge cases: record actions while no master workspace is shown, sizes right at the bold threshold, and emitting the font signal only when the size really changes. Tests should pin down that GoBD is on after construction, that toggling it emits the signal, that size 9 bolds while smaller sizes do not, and that the record actions follow the active workspace.